The struct describing one stage handed to StackStages has a name that does not fit what it is: it only describes a stage for the stacker to lay down. The name should read as a plain descriptor. Callers, the stacker and the tests should all use the same name, and behaviour should stay the same.

Today the header declares FilterStageSpec, with a kind, constFlags, a count and a coefficient pointer. StackStages takes an array of these. It lays each stage down with PutStage, repeats the whole run `order` times, skips any stage whose count is 0 or less, and returns null when the words would exceed PeakingListWords. DesignPeaking builds a two-element array of them for the denominator and numerator biquads. I want the type to be called FilterStageDesc. I am renaming it rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user at once. That means the declaration and the StackStages prototype in the header, the definition and the loop's reference in the implementation, the pair array in DesignPeaking, and the StackedLayout test's `big` array. Other users of the old name probably exist and need a search. The layout and logic stay the same. The existing test that checks order 128 succeeds and order 200 returns null should pass unchanged, which pins down that behaviour has not moved.